When someone edits the settings files by hand, the program takes whatever values it finds there. A bolt diameter, a γc factor or a limit slenderness outside the range its Design Details field accepts, or text that is not a number, goes straight into the calculations. The same happens with a bolt that is not smaller than its hole. Such values should fall back to their defaults. At start-up the user should be told each one: the file, the section and key, the text stored and the value used. The files themselves must stay untouched, and every valid value must still be read.

Right now `LoadProgramSettings` runs `LoadDesignDetailsCommon`, opens the program ini and hands `ProgramKeys` to `ReadSettings`. Each double binding there is just a section, a key and a pointer. The doubles go through `ReadSettingFloat` with the current value as the default, so any number that parses is taken as it is. Nothing checks `Bolt`, `HoleEntered`, the γc factors or `LambdaUcECfavor` against the limits of the fields that edit them. Nothing reports what was read either. The Design Details dialog enforces those limits, but a hand edit gets around the dialog.

The shared reading is being reworked so that a binding can carry a range. `ReadSettings` will take a list of replaced settings and a file name, and will log each value it refuses. For my side, I give the doubles in `ProgramKeys` their ranges from `DesignDetailsRanges.h`: `DesignDetailsRange::Bolt` and `Hole` for the diameters, `GammaC` for all the γc entries in SP and SP260, and `LimitSlenderness` for both λu favours. I also pass `aReplaced` and `GetIniFileName()` through. Conversion readers now report whether they took the stored value, so `ReadProfileData` has to return a bool. It always returns true, because a missing or short list reads as zeros by design. `LoadProgramSettings` takes the optional list and passes it on to `LoadDesignDetailsCommon` as well, so one start-up gathers both files.

A range on each value cannot express the rule that the hole must be larger than the bolt. A stored Bolt of 1.6 is fine alone, but not when the hole ends up at its default of 1.4. So I save `Bolt` and `HoleEntered` before the read. If the pair was valid before (bolt < hole) and is no longer (Bolt >= HoleEntered), I put both back. I restore both rather than one because the file cannot tell me which one is wrong, and the old pair is known to be consistent. If the pair was already inconsistent before the read, I leave it alone, because restoring it would fix nothing.

When I restore the pair, each diameter has to appear in the report with its stored text and the value now used, which is `numtext::FloatToStr` of the kept value. A key that `ReadSettings` has already logged must not appear twice. That happens with Hole=-5, which was replaced for being out of range. So I search for an entry with the same section and key before adding one, and add nothing when no list was given. The stored text comes from `file.Ini.readString` with an empty default, so a key missing from the file shows as empty. These entries come after the ones from the general read, which fixes the order of the report.

Outside this file, `StartUp` in the tests gets an optional list to pass in. The common-file readers in the shared settings code move to returning bool too. `ReadDesignCode` reports an unknown name and sets EC3. `ReadCurveRule` reports a rule it does not know.

The start-up test should write both files with a mix of bad entries: γM0 of 0, a method choice of 7, a negative hole, a non-numeric λu, a γc above its range, a non-numeric bool, and a bolt that is valid alone but too large for the default hole. It should check that every default comes back, including the values derived from the hole, and that the in-range values are read. It should also check the exact ordered list of file, section, key, stored text and used value, with Bolt last and Hole named once. The message text must contain each entry, and both files must stay byte-identical. A second pass with valid files should report nothing.